A scenario that is saved and loaded again loses which computer-controlled robots are steered by the veteran computer player. They come back as ordinary computer players. The veteran choice must be written into scenario files and restored on load, so that a saved setup plays the same way again.

Right now aktueller_scenario copies G.comp[i] straight into each robot entry, and uebernehmen copies r.comp straight back into G.comp[i]. The game state now keeps a separate G.veteran flag per robot, and neither direction of this conversion touches it. So the veteran mark is dropped when saving and is never set when loading. I don't want to add a new field to the scenario record or change the file format. The plan is to fold the mark into the existing comp value and unfold it again. A pair of helpers in core/veteran_comp.h does this: comp_fuer_datei(i) encodes a robot's comp and veteran flag, and steuerung_aus_datei(r.comp, i) returns both parts. Keeping the encoding in one place means other readers of scenario files can share it.

Loading has to set G.veteran[i] for every robot in the file, not only the veteran ones. Otherwise a flag left over from a previous scenario could stay set. Old files without the mark should probably decode as non-veteran. That needs a check in the helper, along with how human-controlled robots are treated. A test should round-trip a scenario with one veteran computer robot and one ordinary one, and check that both comp and veteran come back unchanged.